Rendering at an integer render scale (k target pixels per program pixel) misplaces pretransformed geometry. Screen-space vertices are given in the program's own screen coordinates, but the rasterizers treat them as if they were target pixels. Pretransformed draws should land correctly when scaled up, with each program pixel centre mapped to the centre of its k×k block on the target, matching what happens at scale 1.

In FastRasterizer::ProcessVertex, a pretransformed vertex is mapped back to clip space by subtracting vp.x and dividing by half of vp.width, and likewise for y. The viewport rectangle is now in target pixels, which is k times the program's viewport, while px and py stay in the program's screen. So at any scale above 1 the vertex is mapped into the wrong rectangle. My fix is to bring the rectangle back into program units by dividing vp.x, vp.y, vp.width and vp.height by k inside the formula. The simpler option of multiplying px and py by k would work for the rectangle, but it puts the pixel-centre offset in the wrong place. That offset is better handled once, on the way out to the screen, so both paths stay the same. In Rasterize, clip space goes back to screen with vp.x plus (1 + x/w) times hw. There I add vp.CentreShift(), which is (k − 1)/2, to both sx and sy, so a program point lands at k·x + (k − 1)/2, the centre of its block.

At k = 1 the shift is zero and the division by k does nothing, so output should be unchanged. The other rasterizer's ProcessVertex and DrawPolygon need the same two edits. The shift also moves ordinary transformed geometry by (k − 1)/2 on the target, which is deliberate because the program's pixel centres sit there. A test should render a pretransformed quad at k = 2 and 3 and check that it covers exactly the scaled block footprint. It should also confirm that k = 1 gives identical output to before.